The generator cannot write a call of one of its own programs when the call names where that program runs. Such a call should become a plain local call when there is no remote-call protocol, and also in work panels and transactions. When the place is elsewhere than this program's own, it should become a remote call through the caller's fields. In a procedure or report that passes on the parameters it was given, it should hand over its own holders. Separately, a routine that makes two remote calls currently produces Java that declares the same packer variables twice, so it does not compile.

Today `gen_pgm_call` knows two kinds. "rpc" packs the caller's fields through `gen_rpc_call`, and "udp" creates the program here. `gen_rpc_call` always looks up the place itself with `called_location`, which reads the callee's main-program entry. So there is no way to run a program at a place that the call names. Nothing in this file handles a call that carries a place, and the generator needs one entry for "call this program at this location" that picks the right form.

A second problem appears once calls like that exist. `gen_rpc_call` writes `QNParameterPacker qnp_o` and `QNParameterUnpacker qnp_i` as plain declarations at the current level. Two remote calls in one routine would then redeclare those locals. I considered numbering the variables, but that would mean threading a counter through `gen_remote_call_vars`. Wrapping each call in its own `{` … `}` block is simpler and leaves the inner text unchanged. I need to open the block, generate the call, and close the block even when the call fails, so the output stays balanced. Only then do I report failure. The existing RemoteCall test expectations have to change: they gain the braces, and the lines inside are indented.

So `gen_rpc_call` should take the location as a parameter. Both "rpc" branches of `gen_pgm_call` then pass `called_location(run, program)`, which keeps their behaviour the same. The new `call_local_or_rpc1` lower-cases the named place with `platform::lower_1252` and falls back to the entry's place when none is named. It goes remote only when `remote_calls_protocol` is set, the place is non-empty, and the place differs from `class_location`. If `gen_rpc_call` refuses, for example because an argument is a constant with no field, the function falls back to the udp call rather than failing. That is why `gen_rpc_call` has to refuse before it writes anything. A place of "" means "here", so it also gets the udp path.

`web_pgm_call` sits on top of that. Without a protocol, or in "scr" and "trn" specs, it makes the udp call straight away. In a "proc" or "rpt" spec that is not an HTTP main program, a call with no arguments means "pass on what I received". In that case I write `new <program>(remoteHandle).execute(<own args>);`, using the same argument text that `execute_int` gets. That is why the argument building moves out of `gen_execute_int_calls` into `execute_int_args`. Afterwards `reread_parm_fields` copies each holder's value back into its field, so the cleanup hands the caller what the callee wrote. The external-reference fact `extrn_pgm_ref_i` is recorded only once here too, just as in `gen_rpc_call`. Everything else falls through to `call_local_or_rpc1`.

Some edge cases are worth noting. `call_program_name` can return an empty name, and both new functions then fail early. The location comparison assumes `class_location` is already lower-case. That probably holds, but I should check it. The new header comments have to describe the fallback exactly as the code does it.

Tests should cover these paths. Without a protocol, the call is created here. With SUN_RMI and a foreign place, it becomes the braced remote block, packing `this.N` and reading `N` back. A constant argument under a protocol falls back to the local call. A place equal to this class's own location stays local. An argument-less call in a proc yields the `new …(remoteHandle).execute(…)` line followed by the `this.<aux> = aP<n>.getValue();` lines. Work panels ignore the protocol.